The RAO list and the catalogue check each read the catalogue text in their own way. The list decides on its own how a row's class is shown (the emergency class with its footnote mark), what waiting time goes with it and which footnotes appear under the list. The check cannot see any of this, so it may judge rows differently from how the doctor sees them. Both should read the same interpreted rows. The check should also be able to tell when a generic indication is named without its footnote mark, because the list then leaves it unexplained. The check should load the text once, not twice.

Today `LeggiCatalogoRAO` takes an `XmlReaderFactory` and the text, builds a reader and returns only the raw structure: positions, the `priorita` text and each `diagnosi`. `frmListaRAO::RefreshLista` then does the interpreting inline. It uses `ClasseEmergenza` to pick `EMERGENZA***`, calls `AttesaMassima` for the waiting time, and keeps three bools, two of which it sets by searching each diagnosi for `kNonPreviste.con_segno` and `kAltro.con_segno`, and the third from the class. The lint side, `lint_rao`, calls the reader, and then `check_names` creates a second reader and loads the same text again. Because the meaning of a row lives only in the form, the check cannot judge what the list actually shows.

I'll move that interpretation into the reader. Each `VisiteRAO` gets the class as shown and its waiting time. Each `IndicazioneRAO` gets a bitmask of the footnote marks it carries, because the list only needs to OR them to choose its notes. It also gets the generic indications it names without their mark, kept in the order of `kIndicazioniGeneriche` so reports are stable. A row is checked for the marked form only when it names the label. That is valid only if every `con_segno` begins with its `etichetta`, so I'll assert that at compile time. The emergency mark is set on every row of that class, even one without a diagnosi. `RefreshLista` then only copies cells and ORs bits, and its notes should come out as before.

For loading, I'll switch to an `XmlDocument` that is loaded once and passed both to `LeggiCatalogoRAO` and to `check_names`. I'll keep an overload taking the text for the form. When there is no root, the document's `error()` supplies the kind and offset, so `troppo_annidato` versus `non_leggibile` keeps working, and the old `fail` on a missing reader goes away. The include moves to `xml/xml.h`. The lint rules should probably use the unmarked list next, and that needs a look.

Tests should pin down several things. The emergency class shows `EMERGENZA***` with the emergency bit on each row. Marked generic indications set their bits, matched regardless of case. A label without its mark lands in the unmarked list and sets no bit. A too-deep text still reports `troppo_annidato`. The list's footnotes match the previous output.